The same "write a whole file by renaming a finished temporary over it" sequence is copied into both the bundle skeleton writer and the log-file saver. The copies can drift apart. One shared helper for replacing a file's contents, usable from both places, would keep them consistent.

Today bundleskeleton's writeWhole and the log saver's writeLogFile each build their own QSaveFile. Each sets setDirectWriteFallback, opens the file WriteOnly, and cancels writing if write returns fewer bytes than bytes.size(). Otherwise each returns commit(). The only difference is the fallback: false for the skeleton and true for logs, where a directory that forbids the temp file still allows an in-place write. I want that sequence in one place, in platform/safefiles next to openRegularFile. Its signature is replaceFileContents(path, bytes, directWriteFallback). I keep the fallback as an explicit argument rather than choosing a default, so each caller states its own choice and keeps today's behaviour.

The callers then drop their QSaveFile include and pull in platform/safefiles.h. writeWhole keeps its early "already identical" check before calling the helper. The header comment needs to explain the rename-over behaviour and when the direct-write fallback applies. A test should pin down three things. A successful call replaces the content completely. A failed open returns false and leaves the old file untouched. The fallback flag is passed through as given.